The entry point's ending-signal handling carries more than it needs. The handler checks which thread it runs on and passes any signal another thread took on to the main thread, which means keeping a main-thread handle and pulling in pthreads. The threads SDL and the graphics driver start keep these signals blocked, so this should not be needed. The handler should just count signals: the first closes the game as a closed window does, the second ends it at once. Signals held back across the restart must still reach the new image.

Right now `CloseOnEndingSignals` stores `pthread_self()` in `gMainThread`. `OnEndingSignal` first checks `pthread_equal` against that handle. If another thread took the signal, it re-sends it with `pthread_kill` and does nothing else. Only on the main thread does it look at `gKitCloseSignalled`, and then either reset the signal to `SIG_DFL` for the second signal or ask the game to close. The forwarding was there so that a signal the main thread holds back during the restart is not used up on some other thread. I am relying on the kit's threads keeping the ending signals blocked. If they do, the kernel can only deliver these process-directed signals to the main thread, so the thread check and the re-send never fire. I want to drop them, along with the global and the `<pthread.h>` include. The handler keeps saving `errno` and keeps its two-step behaviour unchanged.

What I still need to confirm is where that blocked mask comes from. The threads have to be created while the main thread has `KitEndingSignals()` blocked, or they have to block them themselves. Otherwise a signal could reach a thread that runs the close logic off the main thread. I am rewriting the comment to say this plainly. A test should send a first ending signal and get an orderly close. It should also send one during a restart and check that the new image gets it and ends before it starts anything.